PDF output is produced by Qt's PDF writer through a QPainter, so text in the PDF is not laid out as the print preview lays it out. UTF-8 text beyond ASCII, in particular, does not come out the way the printer shapes it. Saved PDFs should match the preview and the printer, and a failure while writing them should be reported rather than ignored.

Today PdfPrintTarget owns a QPainterSurface built on the QPainter that PdfFile opens on a QPdfWriter, and it resets that surface in beginDocument, endDocument and abortDocument. I am moving PDF drawing inside PdfFile, which will write through a Cairo-based writer that shares the printer's QtTextMeasurer. So PdfFile needs the measurer in its constructor, and it has to hand out the DrawSurface itself. The target then passes device_.qtMeasurer() when it creates the file, and surface() returns file_->surface(). With that, the separate surface_ member and all three of its resets go away. The surface now lives and dies with file_, so nothing can outlive the writer it draws on.

PrinterPrintTarget changes in the same way for its PDF branch. It keeps a QPainterSurface only for real printers, and that surface is flushed before each newPage and at the end of the document.

Tests should check a few things. A failed begin must leave the error text set. A close failure in the writer must surface as an error and discard the file. An abort must leave any existing file untouched.